When another process of the same user switches the TbitLog off, it removes the log file. If that happens between this process opening the file and checking it, the switch-on here is refused with "has 0 hard links", and the process runs with no log at all. A file with no name left was not planted by anyone; it is only a race. The log should open the name again and still come up. It should refuse only when the file keeps vanishing, with a message that says so plainly.

Today the log opens the file and then checks that it is the user's own with exactly one name. A link count of 0 fails that check the same way a file with extra names does. But 0 has a harmless cause: the file was unlinked after our open. Extra names are the case the check exists for. Keeping such a file open would be useless, because writes into an unlinked file are lost. Refusing is wrong too, since a fresh open of the path would very likely succeed.

So I separate out the 0-links case: close the descriptor and open the name again. Every other failure of the check stays a refusal. The retries have to be bounded so a hostile or busy neighbour cannot make us spin. The test pins the bound at three opens in all. After those, the log reports "TbitLog: no log file: <path> was removed each time it was opened" to the system sink and writes nothing. A single removal must be invisible: no message, the line lands in the file as "--line", and the file ends up with mode 0600 like any fresh log file.

To exercise the race deterministically, the test needs a hook that runs between the open and the check. It removes the file on the first N opens and counts how many opens happen. That hook probably belongs in an internal testing header, and it has to be cleared after each case. I check two cases: removed once, which takes two opens and writes the line, and removed at every open, which stops at three opens with the message and no file written. Each case starts with the folder removed and switches the log off at its end.